Editor tests currently reach directly into QuillmereEditor's internals: its mirror, lastRevision, chips, statusOverlay, dragHover and static helpers such as noteName and formatKilohertz. That couples every test to the editor's private layout. Any reshuffle of the editor's members breaks dozens of tests, and it pushes the editor to expose state only for testing. Tests should reach the editor's controls and state through one test-facing access point instead.

Right now the test harness holds a std::unique_ptr to the editor and reads editor->lastRevision and editor->mirror directly. It does so in settle(), to decide when the editor has caught up with the Session's snapshot, and in setHostValue, to wait for a parameter to show up in the mirror. Across the test files, tests bind auto& e = *harness.editor and poke its fields and static helpers. I want a small value-type view, EditorTestView, built from the editor reference. It exposes the members the tests use and keeps an editor member for the real Component API: isInterestedInFileDrag, fileDragEnter, filesDropped, and snapshotting. It probably has to be a friend of the editor, or the editor has to grant it access somehow. That still needs a look. A single friend is better than making members public or scattering friend declarations across test fixtures.

The harness gets editorView(), which returns a fresh view each time. Because the view is copied, its members must be references into the editor, not copies. Otherwise a view held across settle() would read stale data, and writes like e.dragHover = true or statusOverlay.setVisible would not reach the editor. Tests switch to auto e = harness.editorView(). Drag and drop calls go through e.editor, and static helpers move to EditorTestView::noteName and formatKilohertz. The existing refresh, painting and scenario tests should pass unchanged in what they assert. That includes settle converging on revision, status, error and notice.